Browser commands report failure as a bare string. Callers such as the page-target adapter, the invoke handler and the tests see only free text, so each site formats errors its own way. Rejection should carry one structured command error type across the browser command path. Callers that need text should render it from that error in a single, consistent way, without being able to tell the difference.

Right now this adapter's run helper hands its callback a Result<BrowserSession, std::string>. The "pane is gone" failures are built as plain strings. create_target and run_void pass session.error() straight through to fail. execute_browser_command is moving to CommandResult<BrowserSession>, and the invoke handler will answer resolvers from that type. So this adapter has to take the same type, or its callback will no longer match what the blocking executor produces. I switch run's callback and both lambdas to CommandResult<BrowserSession>. The gone-pane failures become CommandError::message(...).

The Reply<std::string> and Reply<void> callers above this layer still want text. Rather than widen Reply, I convert at this edge with error().display(). That keeps the structured error inside the command layer and leaves the adapter's outward contract as it is. There are two gone-pane checks, one before spawn_blocking and one inside the task after the weak pointer is relocked, and both need the new form. The tests should keep checking that display() yields the exact old message texts, for example INVALID_BOUNDS, so the user-visible wording does not drift.